Several places that open or write files turn a QString file name into a local byte path, each with its own copy of the same conversion. One file even keeps a private helper for it. The conversion should live in one shared place, so every reader and writer encodes names the same way and a future fix happens once.

Today TTarvikCanvas::XYZLoad builds its path with QFile::encodeName(fileName).toStdString() before calling exchange::loadXyzFile. The DXF save, DXF import and sounding read/write code do the same thing inline. The drawing file code even keeps its own anonymous-namespace localPath. The drawing maker tool goes the other way with QString::fromLocal8Bit. Nothing is wrong with any single call. The risk is drift: if one site changes how it encodes names, say for non-ASCII names or on another platform, the others would silently disagree.

I'll route all of these through platform::localPath from platform/Paths.h. In the tool, platform::pathText handles the reverse direction. I'll remove the QFile include here, since it existed only for encodeName. That should be checked in each touched file. The shared helper should probably keep QFile::encodeName's behaviour so existing paths resolve as before. A test should round-trip a non-ASCII name through pathText and localPath and confirm that XYZ loading opens it.